When a test triggers a message box that nothing answers, the run offscreen just waits for a click that never comes, so the test suite hangs. Instead, such a box should make the offending test fail, naming the box's caption and text, and return its default button so the run continues.

Running offscreen, nobody can press a button. So a call to ShowMessageBox that no test has set up an answer for blocks indefinitely, and the failure shows up as a hang rather than as a failing test that points at the dialog. The test environment already resets things like Profile->ExportType, ActionStates and NoDisplayMode between tests. It probably also needs a fallback for message boxes. The fallback should record a non-fatal gtest failure with a message of the form "unexpected message box: <caption>: <text>". Then it should return the box's default button. For a Yes/No confirmation box, mbkYesNo, I expect that to be idYes.

I make the failure non-fatal rather than aborting, so the calling code keeps going with a plausible answer. The message text needs to be stable, because tests match against it. To pin this down, I'll use EXPECT_NONFATAL_FAILURE from gtest-spi.h to wrap a confirmation call and assert three things: it returns idYes, the failure is reported, and the message contains the localized caption "Bestätigen" and the text. I use umlauts in the text on purpose, to catch encoding problems.